During a backdrop cross-fade, or while a scene fades in, the 3-D decoration meshes ignore the fade and are drawn fully opaque. The old scene's decoration stays solid on top of the new land's picture until the fade ends, and a fading-in scene's meshes pop up at once over the other picture. A decoration should only appear while its own scene is the more opaque of the two, so it never floats over a picture it does not belong to. The cross-fade test should check this.

In drawObject, composite entries go straight to backdrop.meshHooks.draw when a hook is set. The alpha the object receives, which falls as its scene fades, is never used for them. Flat pictures blend with that alpha, but meshes are drawn opaque, so there is no partial blend for them to use. I could try to push alpha into the mesh path, but that likely needs blending and depth-ordering changes in the mesh renderer. A threshold is simpler and fits "opaque" drawing: skip the mesh when alpha < 0.5, in the same early return as the missing-hook check. The mesh then disappears at the point where the other picture starts to dominate. The same rule covers a scene fading in, because its meshes appear only once it passes the halfway point.

The boundary matters. At exactly 0.5 the mesh is still drawn, and only strictly lower alpha hides it. I'll add a comment at the check explaining why meshes are cut off rather than faded, because the reason isn't obvious from the code.

For the test, I'll add a composite entry, good_mesh, to the cross-fade scene and clear compositeDraws before the first frame. The first frame runs without the camera move, with the object alpha expected near 0.6, and should record one draw. The next frame, at s = 0.23, should record a second draw. Then a 300 ms frame brings the fade clock to 2000, where the next picture is more than half in, and the count should stay at 2. The later 900 ms step becomes 600 ms so that fadeMs still lands at 1400 and the cube-of-fade check is unchanged.